When film follows a stretch of video, the pulldown cycle can carry straight on from the video with no break. The report then lists nothing to inspect at the join, yet the first woven frame after the video takes a field from a video frame. If that weave is bad, the combing measure may not catch it. Those woven frames after video should be named for inspection, and no frames past them.

Today BreakNeighbours lists frame 0 when it is woven, and the frames either side of every break that is not inside video. Any of these that already comb in `combed` are left out. A film run that follows video and has no break gets nothing. That leaves a gap: the first woven frame after the video pairs a film field with a field from a video frame. With 60i video, which combs as it stands, the measures around that frame cannot separate a good weave from a bad one. Scenes like slowly creeping rows make it worse, because a bad weave there hardly combs at all.

My fix is to walk forward from the end of each `runsWithoutCadence` run of kind kVideo. I list each frame while its phase is woven, stopping at the first non-woven phase or at `frameCount`. I could have added a synthetic break at the video's end instead. But that would also list the last video frame and would change how breaks behave elsewhere. These frames go through the same "combs already" filter as the rest. The test builds 20 frames of row-creep video followed by telecined film, with phases f % 5, field order swapped, and one video run over frames 0 to 19. It expects frames 20 and 21 to be named, either inspected or combed, and frame 22 not to appear in `toInspect`.